When a property request reads RDS, the tuner takes back the whole copy it worked on, so RDS groups that changed while the read ran (for example, after a new frequency or input) can be overwritten with stale data. Each group read should be taken back only if it did not change meanwhile.

Today the request side builds its RDS copy with the free function CopyRds. It copies every integer and text field of the tuner's TRds into a fresh one, along with the full and part read times. Nothing records the state the read started from, so the take-in cannot tell which groups changed meanwhile. A set that asks for the groups to be read again currently resets the read times straight on the tuner, and that reset can then be lost to an older copy.

I want the copy made by TRds itself through a CopyTo that returns a start marker. RdsCopyFor then hands back that marker with the data, and the take-in can skip groups that moved on. Keeping CopyRds and adding the marker beside it would keep two copy paths that could drift apart. After the switch CopyRds has no callers here, so I remove both its definition and its header declaration, though I still need to check that nothing else uses it. A test should run an RDS read alongside a frequency set and pin down two things: the group that was read again is not overwritten, and the groups that did not change are taken back.